Picking a tool should also pick the colour for drawing with it, as "Select drawing color" does. Length measurements and angle measurements each keep their own colour, and every other tool uses the annotation colour. Today the view model cannot say which colour a tool sets.

The view model already maps tools to commands: isToolCommandEnabled decides from DocumentShows whether a tool's command is enabled. Nothing yet tells the rest of the program which drawing colour a tool selects. Working that out in each caller would scatter the rule. I'll put a small colour enum next to Tool in the view model header, with Annotation, Length and Angle. A free function then maps a Tool onto it with a switch. MeasureLength and MeasureAngle get their own colours and a default branch sends everything else to Annotation. A default fits because the rule really is "these two, then everyone else." It also means later tools fall to annotations without a listed case.

The test should pin both special cases. It should also cover a range of the others: text annotation, pan hand, level window and a movie value. That shows the default holds even for tools that don't draw at all. The callers that set the colour when a tool is chosen probably still need a look.